When setup stops between unpacking the logo bitmap into the temp folder and loading it, clean-up leaves that file behind. Clean-up only removes files named in the unpacked file list, and that list may not exist yet. The run should not litter the user's temp folder, so clean-up needs to remove the logo even when no file list was loaded.

Today CleanUpTemp deletes unpacked files only when g_wizard.model.files is non-null and the temp path in g_wizard.buffers.temp is known and non-empty. DeleteUnpackedFiles walks the file list, so anything unpacked outside it is never touched. The logo is unpacked early, so a failure before the model is built leaves AppLogo.bmp in temp. Making the list carry the logo would not help, because the list is exactly what is missing in that case. So I delete the logo by its fixed name whenever the temp path is usable. I clear its attributes first, as with the other files, and ignore a failed delete when the file is absent. The existing guard still applies: no temp path means nothing is deleted, because a bare name would resolve into the current folder.

In the Rollback clean-up test I put an AppLogo.bmp into temp next to the listed files. I expect it gone afterwards, while Unlisted.txt and the temp folder itself stay. That pins down that the logo is removed by name even though it is not in the file list.